Double-clicking a caption label does nothing special today. A double-click on a caption should bring it to the front, and that should also work for a label created as a copy of another label: the copy should raise its source's double-click routine. Right now a real double-click seems to arrive as two ordinary presses, so the double-click routine never runs. This needs fixing and a test that uses genuine mouse input. A nearby hotkey test should also stop leaving a stray registration behind when its first probe unexpectedly succeeds, because that stray registration breaks the rest of the test's checks.

The label's double-click routine, the one counted as "labelBringToFront", is probably never reached by real mouse input. Windows only turns a second quick press into WM_LBUTTONDBLCLK when the window class asks for double-clicks. Without that, the label sees press, release, press, release, and raises "labelPress" twice. I still need to check how the caption label class is registered and how a copy picks up its source's routines. The copy has to route the double-click to the source's routine just as it does for press and release.

I want the test to use real input, not a posted WM_LBUTTONDBLCLK. Posting that message directly would skip the class-style conversion, and the conversion is exactly what is broken. The test makes a copy with copyOfHotkeyLabel, then gives it a width of 80, a height of 30 and makes it visible through writeUnitProperty. It pumps pending work, reads the window rectangle and aims at the centre. SendInput with MOUSEEVENTF_ABSOLUTE needs coordinates normalised to 0–65535, so I scale with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. That works only on the primary monitor, which should be fine for a freshly placed window. All four events go into one SendInput call so they share one timestamp and stay well inside the double-click time, which keeps the test from being timing-flaky.

The test should pin down the exact counts. After pumping until bring-to-front has fired and at least two releases have arrived, "labelBringToFront" must be exactly 1. "labelPress" must also be exactly 1, because the second press should arrive as the double-click and not as another press. Waiting for two releases means the test doesn't stop early, before the second half of the click sequence has been dispatched.

While working in this file I also want to fix HotkeyModifierNumbersRegisterTheirSystemCombination. It currently expects RegisterHotKey with ProbeId to fail, because the command already holds that combination. When the expectation breaks, the probe succeeds and stays registered under ProbeId. The later check that the combination is free again then fails for a reason that has nothing to do with the code under test, and the next modifier number in the loop starts from a dirty state. I will record whether the probe was taken. If the probe succeeded, I unregister it right away and only then assert. That way one real failure is reported once instead of cascading.

Neither of these test changes should alter behaviour when everything passes. The hotkey test takes the same path as before when the combination is held. The new test only adds coverage.